The main window's menus, menu items and controls (mnuFile, mnuFileOpen, cmdEnd, picQHelp, picClock and the rest) sit in the public part of the class, so any code can reach in and trigger or change them directly. I want them private. The collaborating classes should work only with the items they are given, and the class's public surface should be just its real interface (Schedule(), Tray(), the unloaded() signal). The tests still need to reach individual items such as the wallpaper menu entry and the wallpaper frame.

In the class body, the public section starts with the accessors Schedule() and Tray(). The long block of menu and control pointers comes straight after them, before any other access label, so every one of those members is public. The signals, the protected closeEvent/changeEvent overrides and the private section (the Form_Load/Form_Unload family, the click handlers, m_unloaded) only appear after that block. m_client and m_schedule come after the private label, so they are already private. The widgets are exposed only because of declaration order.

The smallest fix is to move the signals, protected and private sections up so they sit directly after Tray(). That puts the whole menu and control block under private, next to m_client, without touching any declaration. I prefer this to writing a getter for each widget, which would bloat the interface and keep it just as exposed. A blanket friend declaration for test fixtures would tie the header to test code, which I also want to avoid. I'll update the block's comment to say that the other classes receive the items they answer, and that tests find them by name.

The catch is every caller that used w.mnuSomething or w.fraWM directly. Production code still needs a look to confirm it only uses pointers it was given. The tests need a helper that looks the items up by object name, which probably means every menu, action and control needs an objectName set when it is created. The wallpaper-option tests should go through that helper: triggering the wallpaper menu item should still open the dialog, keep the schedule timer active and restore the stays-on-top flag, and the thumbnail checks on fraWM's picWMWall entries should behave as they do now.